The lock file that stops a second copy of the program from running in the same program folder is created readable by every account. Any account able to open it can hold the lock and keep the program from starting. The file should belong to its owner alone. Files left readable by older versions should be tightened when the program starts.

Right now `InstanceLock(const InFolder&)` opens the folder lock with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0644. The comment says every account shares the file on purpose. A lock needs nothing more than an open descriptor, so read access is already enough for another account to take it. I'll create the file with 0600 instead. The umask can only narrow that, so a new file always ends up owner-only.

That doesn't fix files already on disk, because the create mode is ignored when the file exists. After a successful open I'll `fstat` the descriptor. If the file belongs to `geteuid()` and has any group or other bits, I'll `fchmod` it to 0600. Working on the descriptor rather than the path means the file I check is the file I change. I skip files owned by someone else, since I couldn't change their mode anyway. The existing read-only fallback and the fallback that locks the folder itself stay as they are.

The test should set umask 022 and check two cases: a fresh file, and a pre-existing 0644 file. Both should end up with mode 0600 after the lock is taken and released.